When a host sets the current preset with a very long name, the effect's program name comes out empty or wrong instead of being cut down to its first characters. Any name length should yield the first 24 characters as the program name, as shorter names already do.

Today `updateCurrentVSTProgramName` converts the whole host name into a 2048-byte stack buffer with `CFStringGetCString` in Mac Roman, then terminates it at `kProgramNameLength`. A name longer than that buffer makes the conversion fail. Its return value is ignored, so the program probably ends up unnamed or with whatever the buffer held. A larger buffer only moves the limit, and allocating one sized to the whole name wastes work on characters that are thrown away.

Mac Roman uses one byte per character, so I can fetch only the first `min(length, kProgramNameLength)` UniChars with `CFStringGetCharacters` and convert just those. This needs `<algorithm>` for `std::min`. A name containing a character Mac Roman lacks should still leave the program unnamed, and I will keep the comment saying so. The existing 30-character case must still give the first 24 characters. I will pin this in the current-preset test: a 3000-character ASCII name must be accepted with `noErr` and become exactly 24 'L's.